German user-facing texts are scattered as local string constants across the importer's sources. Examples are error messages, notes, progress labels, the placeholder for a type missing from the dump, and the names for code objects. The same strings are duplicated in several files. I want all of them to come from one shared catalogue. That keeps wording consistent and makes later translation or editing possible in a single place.

In this header, the importer defines TYPE_NOT_IN_DUMP as an inline German literal. CreateKeyword carries a const char* "shown" label. In the implementation, CREATE_KEYWORDS fills that label with "Tabelle", "Datenbank", "View" and so on. Other sources each keep private copies of texts such as MSG_MEMORY. I am moving the header onto the shared messages catalogue. I include foundation/messages.h, drop the local TYPE_NOT_IN_DUMP, and make "shown" a Msg value. Handing around a raw catalogue string would keep the text baked in at table-definition time. A Msg identifier defers the lookup to msg_text.

The import never writes a note about a table or a database. For TABLE, DATABASE and SCHEMA I therefore use Msg::none instead of inventing catalogue entries, and the comment says so. Every caller that formatted "shown" as a string, and every former user of TYPE_NOT_IN_DUMP, needs a look and must go through msg_text instead. A test should check that notes for views and routines still name the right kind. It should also confirm that the catalogue texts match the old wording, for example for the out-of-memory and too-many-objects failures.